The forms still expose their child controls as public member pointers, and the tests reach into them directly: im_picture on the About form, the la_website_2 and la_email_2 labels, the splash's buttons and combo box. This ties the tests to each form's private layout. The controls should become private to their forms, and the tests should keep checking the same behaviour without depending on those members.

Today the About test reads form->im_picture for its geometry and picture size. It also compares widgets against form->la_website_2 and form->la_email_2 to skip the two link labels while it clicks everything else. The splash form declares its controls as public pointers too, and those are moving into the private section. I expect the About form's members to go the same way, so every direct member access in this test has to go. A friend declaration per test class would keep the coupling. Adding accessors would widen each form's interface only for the tests. Looking the child up by its object name through a shared testing helper keeps the forms closed. It works only if each control sets an objectName matching the old member name. The helper should probably fail loudly when a name is missing or the type is wrong, so it returns a reference rather than a null pointer.

In this file I bring control into scope with a using-declaration. I take im_picture once as a const SkinImage reference and run the same three checks on it. In otherComponentsDoNothing I compare the widget pointer with the address of each looked-up label. The checks stay as they are: the picture fits inside the form and shows at its own size, no label's text overlaps it or another label, and clicking the other widgets opens nothing. If a name lookup fails, the test should fail rather than pass quietly.